When an event table is full, every batch of new events enters at the top and the same number of old ones drops off the bottom. Views attached to it are told this as rows inserted at the front and rows removed at the back. Over a long run, the memory a view keeps per row, such as its header's section list, creeps steadily. The wanted outcome is for a full table to keep feeding views without that growth. Scroll position, selection and current row must still survive, and filtered views must stay in step.

Right now flushChanges() first removes the rows from the trim point to the end with beginRemoveRows/endRemoveRows. If there are pending top rows, it then calls beginInsertRows for rows 0 to m_pendingTop - 1. On a full table that is an insert at the front and a remove at the back on every flush. A view keeps one record per row, its header sections, and this front-in, back-out traffic makes those lists creep through memory. Removing the insert-at-top notification removes the cause.

My plan is a shiftRows(trimmed) that handles any flush with new top rows. It inserts or removes only the net difference in row count, and always at the bottom. Then it emits one layoutAboutToBeChanged/layoutChanged pair. Inside that pair, every persistent index in the kept range moves down by the number of inserted rows, and any index that was trimmed is invalidated. Selection and the current index follow along with this. A flush with no new rows still does a plain bottom removal. A full model reset would lose the scroll position and the selection.

Others who watch the table read rowsInserted or layoutChanged literally, so it needs a rowsShifted(trimmed, inserted) signal and an isShifting() flag. FilteredTable should ignore the intermediate notifications and replay a shift as its trim followed by its inserts. EventGrid's keep-place scrolling should also respond to rowsShifted. The latency counter in the benchmark has to listen for it too. A test should scroll down on a full table and select a row, then send events in several flushes. It should check that the top message, the selection and the current row stay put, that the header's section count matches, and that no rowsInserted ever arrives with first == 0.